The viewer is the only program that knows how to read the channel parameters file: the channel names, units, active flags and limit fields. The other programs beside the logger need the same set-up. There should be one shared way to read it, with the same defaults, the same clean-up of names and the same failure messages everywhere, so that no two programs show a channel differently.

Today the viewer's ReadChannelInfos does the whole job itself. It opens the file with OpenSharedFile, following links, and wraps the descriptor in a QFile. For each channel it seeks to record (c + ChannelRecordOffset − 1) × SettingRecordLength and reads it as Latin-1. It strips control characters with a local WithoutControls and falls back to "Ch.n" and "Bar". Only an open failure other than ENOENT is reported, as "cannot open (reason)". None of this can be reused, and it is tied to viewer types and to Declarations::ChannelCount.

I'll move the reading into a config-level reader. It returns per-channel settings (name, unit, unitSet, active, the raw minimum and maximum) together with the errno, the bare reason and a ready "<path>: cannot open/cannot read" message. Callers then pick what to show, and the viewer keeps turning limit fields into its own ChannelLimits. The link policy becomes a parameter, because callers may differ; the viewer will refuse links. Edge cases: a missing file, a short or missing record and blank fields all give the defaults and inactive; C0, DEL and C1 are dropped from units as well as names. Tests should cover the ENOENT defaults, a refused link, a read failure producing "cannot read", control characters being stripped, and the Heading format.